When a script is compiled or a resource is saved into the game the editor has open, the open game's resource catalogue does not reflect what was written. Appended resources are missing, and one rewritten in place keeps its old size, so the lists and reads go stale until the game is reloaded. After every save into the open game, its catalogue should match what a fresh reload would find, and reads should return the new bytes at once. This should hold across appends, in-place overwrites, and saves spanning several volumes.

Today SaveCompiledResource and the table savers work only against a game path on disk. ClassTable::SaveClassTable and SelectorTable::SaveSelectors take just the path and the messages. Nothing tells an already-loaded Game that the map and volumes changed, so its in-memory entries drift from the files. I want the save path to take an optional pointer to the open game and record each write in that game's catalogue. Appends become new entries. An overwrite in place updates the existing entry's size. Passing nullptr keeps the headless behaviour, which is why the existing table tests now pass nullptr explicitly. The compile request carries the open game through to the savers.

I could have the caller simply reload the game after each save. That would discard state the application holds and cost a full rescan. Updating the catalogue directly keeps the open game live. The truth to compare against is still a reload, so the tests build that comparison. CatalogueRecords flattens every entry's type, number, volume, offset and packed size and sorts them. ReloadedRecords loads a second Game from the same path and produces the same list. Equality between the two is the invariant.

This test uses a compact-map game, where the volume sits in the top bits of the map. It runs three saves in sequence against one open Game: an append of text 12, a larger in-place rewrite of text 12, then a pair of writes to text 13 and vocab 996 on different volumes. I use texts rather than scripts because a reload's generation probes would read script bytes. After each save, the catalogues must agree, LastEntryOfType must give the written number, and ReadResource must return exactly the new data.